The knob placement test and the switch layout test carry the same hand-written block for checking a control's label text. Two copies can drift apart, so the label rule they check should be stated once and shared, keeping both tests' behaviour unchanged.

In KnobPlacement, after the body circle check, the test pulls the recorded "text" calls. If the expected rect is empty, it expects no text and returns. Otherwise it asserts exactly one text whose rect equals the expected one. That text's first argument must equal rect.L when left-aligned, or be greater than rect.L for centred or right-aligned labels. SwitchLayout repeats this word for word. I'd rather put it in one inline helper in the shared test header next to withoutFrameCalls. A parameterised base fixture would tie unrelated suites together, and a plain function over the text calls, rect and alignment flag is enough.

The header then needs gtest included so the EXPECT and ASSERT macros resolve. One thing to keep in mind is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Since the call is the last statement in both tests, a failed size check still skips the indexing into texts, and nothing is lost. The existing parameter cases, including the empty-label and alignment ones, keep pinning the behaviour down.